The window takeoff covers outer frame members but not transoms. A window with a transom gets no transom labour, no transom cut length and no transom pieces in its takeoff. The takeoff should price transoms cut to the right length for their end type and the item's cutting style.

Today outer members are the only lengths the engine takes off. The outer pass numbers the item's cut-length members, skips any whose name does not start with "Outer", and sizes each with outerCutLength. Transoms are never looked at. I want a transom pass right after Outer. For each Transom-kind member it emits the system's transom labour, then the member's materials at the transom's cut length, then the system's per-transom pieces. The by-number walk belongs in a shared helper so both passes use it.

Beside outerCutLength I declare transomCutLength, which sizes a transom by its endType:
- Type 1 (outer to outer) deducts Outer Left 1 and Outer Right 1, except under FWLT, where the stored length stays.
- Type 2 (outer to mullion) takes the glass width of the pane the transom bounds. Under FWLT it also adds the outer side at whichever end of that pane is not a member.
- Type 3 (between mullions) takes the glass width.
- Styles ending in LM add twice the mitre insert.

To find the pane, paneBoundedBy needs a Transom case, matched by top or bottom member. When no pane names the transom, the stored length stands. Tests should cover each end type and style, the unbounded case, and the order of lines the pass writes.